A message made of a few megabytes of empty MIME parts or header fields can build a parse tree that fills gigabytes. The full parser is getting caps on how many parts and header fields it reads, and it flags the message as incomplete past them. The quick multipart text shortcut must not return text for such a message as though it were whole. It should agree with the full parser.

SimpleMultipartText walks the body line by line. It pushes each part between boundary lines into parts and returns the text when the structure is simple enough. It has no limit on the part count, so a message with more parts than kMaxParts would still get a normal answer here. Meanwhile the full parser stops before the part past kMaxParts and reports Incomplete. The two paths would disagree, and the shortcut would spend memory on parts the full parser refuses to read. The fix is to give up with std::nullopt once parts already holds kMaxParts entries when another boundary comes. The caller then falls back to the full parse, which reads up to the cap and marks the message incomplete. Bailing out is simpler than repeating the cut here.

Several files had their own ASCII lowercasing helper. I am moving that into a shared LowerAscii, so the local Lower char helper goes, and StartsWithName uses LowerAscii on single chars. That probably means AsciiCase has a char overload next to the string one. A test should give the shortcut exactly kMaxParts parts, and then one more, and check where it stops answering.